The network editor has no undo or redo: a deleted variable or a mistaken edit can only be fixed by retyping it or cancelling every change. Users want Undo and Redo, with buttons, menu entries and keyboard shortcuts. They also want a note after an import and an offer to open a file once it is written.

This file is the default language table, where each text index maps to its English string. The editor is becoming an undo-stack-driven QObject, so the window needs captions for the Undo and Redo buttons and menu entries. Their tooltips should name the shortcuts the tests use: Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo. I also want an import summary that reports node count, variable count and source, plus a question offering to open a file that has just been written. The free run after 672 fits them, so I take 673 to 678 and leave the 700 block untouched.

The placeholders must follow the %1/%2/%3 style of the existing texts so the window fills them with QString::arg. The window and any other language files still need a look to confirm they use these same indices. A test should check that the Undo button and the Undo1 action show the "Undo" text, and that the tooltip lists the keys.